The ordinary-method results writer scans the slice table's raw per-slice flag array with hand-rolled 1-based indexing to find the slices that get a warning. It should report the same slices, in the same order, without duplicating the method's own notion of which slices those are.

Today write_ordinary_analysis runs the ordinary method. It then loops i from 1 to slices.slice_count, checks slices.normal_not_positive at index i - 1 cast to std::size_t, skips zeros, and writes the kSliceWarning line with i. That ties this file to the table's layout and to the off-by-one conversion between slice numbers and array positions. The method layer already has method::friction_dropped_slices, which yields the 1-based numbers of those slices. Iterating over its result keeps one definition of "friction dropped" and lets me drop the cstddef include, since size_t no longer appears here.

The write-failure path stays as it is: on the first failed write the function still returns ResultsWrite::write_failed. I still need to check that friction_dropped_slices returns numbers in ascending order and 1-based, matching the old loop exactly. A test should pin the warning lines for a case with several such slices, including the first and last slice, and should also cover the case with none.